The particle buffer's per-frame Update is a hot loop that steps one index at a time around the ring, checking for wrap-around on every particle, and reloading buffer members after each store. It should run as fast straight passes while still moving exactly the live particles, including when the live range wraps, and never a free slot.

Update now walks i from head_ to tail_, testing i + 1 == num at every step. It recomputes dt * accel per component inside the loop and branches on a == 0.0f for each particle. Since the writes go through nParticle references, the compiler probably reloads accel and the other members after each store. I want to split the live range [head_, tail_) into one contiguous stretch, or two when tail_ < head_. Each stretch goes to a free function templated on whether aligned acceleration applies, with dt, dv = dt * accel and a passed as arguments so they stay in registers. Choosing the template once per call replaces the per-particle branch.

The risky part is the wrap. The first stretch must end at the slot array's end and the second must cover [0, tail_). The free slot at tail_ must stay untouched. My test builds a ring that has wrapped and checks that head is past tail. It gives the free slot a velocity so a stray write would show. It then updates once with alignedAccel 0 and once with 1, which exercises both template paths. Every live particle must reach x = 2 while the free slot stays at 0.